When the template installer cannot create a folder, it reports the failure once for every template file that belongs in that folder. The same folder error shows up many times over. Each folder that cannot be made should be reported once, so the result stays short and readable.

Today installTemplates walks templateFiles(). For each file it calls fs::create_directories on target.parent_path(). If ec is set, it pushes a cannotWrite fileError for that folder onto result.failures. Several templates probably live in the same subfolder, so one unmakeable folder leads to one identical failure per file in it. Each time, create_directories is retried and fails again. The user sees noise rather than extra information.

My plan is to keep a std::set of parent paths that have already failed. Once a folder is in the set, any later file under it is skipped before create_directories runs, and it adds no further failure. A folder that is made without trouble is never recorded, so its files go through as before. The set is keyed on parent_path exactly. A nested folder under a failed one is a different path, so it may still get its own entry. A test should install into a directory where one template subfolder cannot be created and expect exactly one failure for that folder.